A device cache file that is far larger than any cache the program writes should not be trusted just because it starts with a valid cache. Today there is no check that such a file is refused. It should not be loaded. Standard error should name it once, however often it is asked for. The file on disk should stay as it is. The goal is that a stray or damaged file cannot pass as the user's cached device data.

LoadDeviceCache already returns false for a cache that is missing or does not match, and leaves the destination record as it was. I am not sure it looks at size. A file that begins with a whole, well-formed cache, a length prefix of 10428 followed by a pattern record's bytes, and is then padded past a megabyte would probably be read from the front and accepted. The registry, macro import mark and shell readers are gaining the same size check, against a common limit or, for the mark itself, its own, and the device cache should behave like them. So I want a test that builds that file with makeOversizedFile at (1 << 20) + 1 bytes, whose front is a valid cache, and calls LoadDeviceCache twice inside standardError.

The test pins down four things. The load fails both times. The destination still holds patternRecord(9). Exactly one line of the captured output names the cache's path, so a refused file is reported once and not on every call. The file's size and head are unchanged, so nothing deletes or rewrites it. Checking the count rather than just presence catches a reader that warns on every call. The loader itself probably needs to check the size through the shared whole-file reading and remember which paths it has already reported.